Opening the user guide can freeze the whole window. Before it opens the PDF, the app asks the desktop whether any program handles that file type. If the desktop's helper is slow to answer, the app waits without handling events and stops responding. The wait can run for several seconds. A slow answer is also treated the same as "no reader installed", so the user is offered a reader installation they don't need. The window should stay responsive while the desktop is asked. A helper that is too slow should not block the guide: the app should just try to open it.

Right now `runQuiet` starts the helper with QProcess and calls `waitForFinished(5000)`, which blocks the GUI thread. If the call times out, it kills the process and returns an empty string. `HasAssociatedProgram` reads an empty result from `xdg-mime query default` as "no handler". So a slow desktop both freezes the window and leads to the wrong conclusion. The fix has two parts. I wait inside a local QEventLoop that quits on `finished`, on `errorOccurred`, or when a single-shot QTimer fires after a real-time bound of 2000 ms. I report the timeout through a new optional `timedOut` out-parameter. `HasAssociatedProgram` then returns true when the helper either timed out or named a handler, and the opener gets to try. Waiting asynchronously with callbacks would mean restructuring every caller, and a nested loop keeps the synchronous interface.

There are edge cases. If `start` fails, the process is already NotRunning, so I skip the loop. If the loop ends while the process is still running, I treat that as a timeout and kill it. Other callers of `runQuiet` use the default null pointer and keep the empty result on failure. Re-entrancy is the main risk. While the nested loop runs, the user-guide button can be pressed again, so `TUserGuideAction::Run` needs a `m_running` guard that drops the repeat call. Other places that reach `runQuiet` from the UI probably need the same review.

For the test, the fake `xdg-mime` sleeps a configurable number of seconds before printing nothing, then touches an "answered" file. Using a 6-second delay, the test checks three things: `HasAssociatedProgram` returns true, "answered" does not exist yet (so the question was given up early), and a 20 ms QTimer ticked more than 10 times (so events kept flowing).